The side-wall check in the test that a fish stays in its box over many frames uses a bound so loose that a fish could drift far past a side wall without failing. The bound should reflect how far a fish really overshoots, and the test should explain why it overshoots at all.

Today the test bounds z inclusively between -85 and -55 and speed between 0.05 and 0.15, and requires a whole-degree heading. For x it only asserts strict bounds of -80 and 80, which leave a lot of slack. The overshoot itself is expected behaviour. A side wall turns back only a fish whose target still points into it. If the target has already turned away, the fish keeps following its heading, which turns 2 degrees every third frame, and it coasts past the wall for a while. The margin to record is up to about 15 units.

I don't want to clamp the fish at the wall in the swimming code to make the numbers tidy. That would change how fish turn, and this is a test change only. So I'm tightening x to strict bounds of -66 and 66, keeping the strict comparisons. I'm also adding a comment that explains the gradual turn, so a later reader doesn't mistake the margin for a bug. The z, speed and heading checks stay as they are. The test should then fail if a fish strays further than the known turning overshoot allows.